The module-map parser code puts loop bodies on the same line as their `while`/`for` headers, which does not match how the rest of the crash-handling code is laid out. The crash handler is being reorganised, and these files should read consistently. This file's loops should follow the same layout, with no change at all to how mapping lines are parsed.

This file parses mapping lines into `LoadedModules`. `skipField` steps past a run of non-space characters and then past the spaces after it. `addLine` reads the start and end addresses and the permission letters ('r' at position 0, 'x' at position 2), then the offset, device and inode, and resolves a path beginning with '/' through `moduleFor`. `moduleFor` copies a new path into `pool_` byte by byte. Every one of these loops is written as a one-liner, such as `while (p < end && *p == ' ') ++p;`. Single-statement `if`s, such as `if (p < end && *p == '-') ++p;` and the early `return i;`, also sit on one line. The layout I'm matching keeps those `if`s as they are and moves loop bodies onto their own indented line, so I'll change only the five loops and leave the `if`s alone.

I could add braces everywhere instead. That would spread beyond what the layout asks for and make the file diverge in a different way, so I'll only break the lines. Nothing semantic moves: every `p < end` bound and every comparison stays character for character, and so does the copy loop's `i < length` limit. The existing parsing tests should pass untouched. What they should keep pinning down is the permission flags, the `-1` module for mappings without a '/' path, and path deduplication through `samePath`. The larger work of moving dump writing out of the crash handler happens in the other files.